In the music dialog, turning the mouse wheel while the pointer is over the volume slider does the wrong thing. The slider moves against the way the dialog treats the wheel, because 0, the loudest, is drawn at the top. The player's volume and the saved music volume also stay unchanged. Over the slider, the wheel should behave as it does elsewhere on the dialog: turned towards the player, it should give one step quieter and move the slider one step lower, and the volume should actually change.

Today CDialogMus::wheelEvent handles the wheel over the dialog. It takes a negative y delta as one step quieter and passes the clamped slider position to TakeVolume. The slider sits inside the dialog, though, and gets the wheel first. QSlider's own wheel handling moves its value, and with setInvertedAppearance(true) that movement looks upside down. The volume is only taken on sliderReleased, which a wheel never sends, so the player and the settings keep the old value.

I'd rather not subclass QSlider. I'll install the dialog as an event filter on slider_, send the slider's Wheel events to wheelEvent, and return true so the slider never sees them. wheelEvent should accept the event first and return early when angleDelta().y() is 0, so a purely horizontal scroll changes nothing. The dialog header needs an eventFilter override.

The test sends a QWheelEvent to the slider itself. A delta of -120 should move the slider to 1, set the left volume to 19 and store musicVolume 19. Two +120 turns should then bring it back to 0, where the second turn clamps. At 0 the right volume should be 20.